When a drainage culvert step cannot finish because the CAD application is unreachable, busy, or a culvert block is missing from both the drawing and the symbol drawing, the drainage grid is left half done. Its rows are already resized, and the 40 cm column and its total may already be filled when the 60 cm read fails. Drawing culverts on the profile also drops rows it cannot place without saying so. A cancelled step should leave the grid exactly as it was and still show its message. The drawing step should tell the user how many stations it left out and why.

Today every failure that stops a step in this file travels back as a return value. `EnsureBlock` shows its own "Arquivo de bloco … NÃO encontrado" message and returns false. `SelectMarks` returns an empty optional when `SelectEntityPositions` fails. `BindProfileForRun` and `ConnectCad` return bools that each caller has to check. The checks happen late. `RunCulvertsInPlan` calls `SetRowCount` first and only then selects the 40 cm points. The 60 cm points are selected only after the 40 cm column has been written and `tb4` set. So a failure on the second read returns with one column and one total changed. `RunCulvertsOnProfile` also resizes the grid before binding the profile. The grid is user data, so a cancelled step should not leave it in a state no complete run would produce.

The bridge and profile binding now cancel the step through `CancelStep` with a caption and text, so `ConnectCad`, `SelectEntityPositions` and `BindReferenceProfile` no longer return anything. That settles the approach here too. `EnsureBlock` becomes void and cancels with its existing message, and `SelectMarks` returns `MarkPositions` directly. The cancellation probably unwinds to whoever runs the step, and that caller shows the message. I could keep optionals and thread checks through every call, but that just repeats the scattered-return problem the bridge is leaving behind.

An exception alone does not fix the half-filled grid, though, because it can still fire after `SetRowCount`. So I reorder the work. Every read that can cancel happens before the grid is touched. In the plan run, both mark sets are read up front. In the profile run, `BindProfileForRun` goes first, then both block selections. The loops then work on const references to positions already in hand. In the profile run, the `Diameter` record carries a `MarkPositions&` instead of the block name. Reading both sets before anything is written costs a little memory and nothing else.

In `RunDrawCulverts`, the connection, profile binding and both `EnsureBlock` calls now run before the loop, so a missing block cancels the whole step. Before, a missing block skipped the loop but still refreshed and reported "0 bueiros". The silent catch of `EngineError` per row becomes a `leftOut` count, reported after the status line through `TellStationsLeftOut` with a reason. The reason says the cells don't give the culvert's position on the profile, or the block could not be inserted.

There is an edge case in that count. A row with unreadable chainage or grade elevation but no culvert would be counted as left out if I computed `ProfilePoint` for every row. So I test `HasCulvert` for both diameters first and skip rows with neither. Then only rows that really should carry a block can be counted. The progress bar also stops naming "pb2" and takes `ctx.progressBar`, so the context decides which bar moves.

Tests should cover these cases:
- The CAD read fails on the 60 cm selection in either run: the row count, both columns, and `tb4`/`tb6` are unchanged, and the cancel message is raised.
- Profile binding fails: the grid is untouched.
- A missing block in the draw step: the step cancels before anything is inserted.
- Drawing with one culvert row whose chainage cell is not a number: it yields one left-out station, and the other rows are drawn.
- The same bad cell on a row without culverts: it counts as nothing left out.